The parameter class keeps its current value in a plain member. The host's parameter updates write it, and the render on the audio thread reads it with no lock. Those two unsynchronised accesses are a data race. That is undefined behaviour, and on some platforms or value types the render could see a torn value. The value needs to be shared between the host thread and the audio thread in a well-defined way, without the render ever blocking or waiting. Everything that reads or compares the current value, including text display and normalisation, should behave exactly as it does now.

Right now `mValue` is a plain `T`. `ApplyNormalizedValue` compares against it and assigns to it when the host answers, and it is read in many places: `Value()`, `GetNormalizedValue`, `GetValueString`, `ReadAs`, and the taper-replacement path that calls `RequestValue(mValue)`. The render calls `Value()` on the audio thread while the host thread may be in `ApplyNormalizedValue`. Nothing orders those accesses, so this is a race in the language's sense even if it usually works on x86 with small types.

I could add a mutex or a spinlock, but the render must never wait, so a lock is out. A lock-free atomic fits better. I'll make `mValue` a `std::atomic<T>`, initialised to `T{}` as before. I'll add a `static_assert` on `is_always_lock_free` so that any instantiation with a type that would quietly fall back to a locked atomic fails to compile. Relaxed ordering is enough, because the value is the only thing communicated. No other state is published through it, so acquire/release buys nothing. `mForceUpdate`, `mTaper` and `mDefaultValue` stay plain. As far as I can tell they are touched only from the host side, but that is worth confirming.

To keep this tidy, `Value()` becomes the single place that loads. Every other internal read goes through `Value()`: the normalised getter, the string conversion, `ReadAs`, the taper swap, and the early-out comparison in `ApplyNormalizedValue`. Only `ApplyNormalizedValue` stores, with a relaxed store. The compare-then-store in `ApplyNormalizedValue` is not atomic as a whole. That is fine as long as only one writer thread calls it, which I believe holds for host updates; I should check that the unbound path (storing immediately in `RequestValue`) also goes through `ApplyNormalizedValue` on the same thread. Adding `<atomic>` is the only include change. The class also stops being copyable, so I need to check whether anything copies or moves these parameters.

For tests, I want to pin down that behaviour is unchanged. Setting a normalised value round-trips through `GetNormalizedValue`. Applying the same value twice reports to the automation delegate only once, except for the first apply, which is forced. Replacing the taper while preserving the value keeps it. A threaded test that hammers `ApplyNormalizedValue` on one thread and `Value()` on another should come up clean under a thread sanitizer. The static assertion should hold for the instantiated types, such as double, float, int32 and bool.